The help that explains a stopped run works by re-reading the text the run printed. It matches strings like "ERROR in line: 4" or "ERROR: Expected token 35, got 9" and pulls the numbers back out of them. So any change to how a report is worded can quietly break its explanation. The limits it quotes, such as the GOSUB depth or the program size, are also fixed in the explainer instead of taken from the report. Explanations should come from the facts of the report itself. Math-statement box texts, which do not stop the program, should still be explained on their own.

Today `explain_report` takes a message string, splits it on newlines and hands each line to `explain_line`. That function runs `take_prefix`/`take_int` over known wordings: "ERROR in line: ", "ERROR: Expected token ", "ERROR: NEXT does not match. Expected ", and comparisons against `FAULT_DIVISION_BY_ZERO` and friends. A last fallback treats "<function>: <KIND> error" as a math box. `explain_stop` then takes the report string plus a statement offset and two line numbers. The explainer is therefore a second parser of text another part of the program writes. The two can drift apart: the wording "Program too large: N lines" is recognised only by searching for " lines". The GOSUB limit is hard-coded as "More than 10", and the program-size limits are read from `MAX_PROGRAM_LINES` and `PROGRAM_STORE_SIZE`, not from what the report says.

The cause is that reports exist only as text by the time they reach the window. The preparer already knows the kind, the line and the limit when it refuses a program, and it now builds a `RunReport` with a `ReportKind`, line, amount and limit. Its `error` string is kept by passing the report to `report_text`. So the explainer should take a `const RunReport&` and switch on `r.kind`. I considered keeping the string parser and making it tolerant, but that still leaves two spellings of each message. The test I want, that no source other than the report writer contains an "ERROR..." literal, rules it out.

I split it into three entry points. `explain_fault` gives the meaning of the message alone. `explain_report` prefixes the line paragraph when `r.line >= 0` and the kind is not `None`. `explain_math_error` keeps the box-text parsing, since math boxes are not reports and the program goes on. `explain_line` shrinks to taking an int. `take_prefix`, `take_int`, `<charconv>`, and the `eval.h` and `prepare.h` includes go away, since the fault constants and size limits are no longer needed here. `trim` stays for the box text. Limits in the GOSUB, too-many-lines and too-many-bytes paragraphs now come from `r.limit`. The FOR paragraph still says "fifth" and "four" in words; I leave that text as it is.

`explain_stop` now takes a span of reports and the program text. It joins the non-empty explanations with blank lines. It then uses the last report's `statement_line`, `line` and `statement_offset` for the "where the statement began" paragraph. Edge cases: an empty span returns the empty text before touching `back()`. The offset is signed now, so a negative offset must be rejected before the cast to `size_t`, as must one past the program's end. A `None` report gives "" and no line paragraph. The switch covers every kind and falls through to "" after it, to keep compilers quiet about unhandled values.

Callers in the window, which pass strings and offsets today, must be moved to the new signatures. That probably means wherever `explain_stop` and `explain_report` are called with output text. The header gains `<span>` and `run_report.h`, and its comments need rewriting to describe reports by kind, not by sample strings.

Tests should pin down several things. Every kind from 1 to below `REPORT_KIND_COUNT` gets a non-empty `explain_fault`. `explain_report` for a report on line 3 mentions "line 3". The errors page quotes each message up to its first digit. A default `RunReport` explains to "". Running failing programs yields explained reports and explained math boxes. A source scan makes sure only `run_report.cpp` spells out "ERROR" literals.